Nearly every member of the profile collection repeats the same error-handling boilerplate: a try block around the body and a catch-all that passes the error on, tagged with the routine's name. The repetition is noisy and easy to get subtly wrong. In value-returning routines, control can apparently run off the end after the catch, which compilers probably flag. I want these routines to keep exactly the same behaviour: the same name tags on passed-on errors and the same return values. The error handling should become a single, uniform one-line wrapper that cannot fall through without a value.

Today each method in Profiles (Add, both Item overloads, both Remove overloads, LoadData, CreateStandardProfile, the two dialog helpers, SaveData, SaveWhichProfileIsActive, ReadFromIni_ActiveProfileName) opens with try and ends with catch (...) { PassError("Profiles.X"); }. For the functions that return std::shared_ptr<Profile> or std::string, the catch branch has no return statement. Whatever PassError does at runtime, the compiler probably cannot see that the branch never completes, so it is likely to warn about a missing return on every one of them. The same pattern is repeated across the Profile class, the ucProfiles control and frmMain, so I want one shape for all of them.

My plan is a small template, PassErrors(name, callable). It invokes the callable inside try, returns whatever the callable returns, and in the catch-all calls PassError(name) so the existing tagging and rethrow path stays as it is. Because the helper owns the try/catch, the missing-return problem is solved in one place rather than in each caller. A companion ShowErrors does the same for the top-level handlers that use ShowError today, such as ucProfiles.UserControl_Resize. I prefer this to a macro because a lambda keeps the body as ordinary code with normal scoping. I also prefer it to adding dummy return statements after every catch, which would only hide the problem and add more boilerplate.

Each body moves into a [&] lambda. Capturing by reference matters in ShowAddNewDialog, which assigns owner = GetActiveWindow(); that now writes through to the parameter, with the same effect as before. Return type deduction needs care. In ShowAddNewDialog one path returns nullptr and another returns a shared_ptr, so that lambda needs an explicit -> std::shared_ptr<Profile>. Otherwise deduction would fail. The same applies to ucProfiles.SelectedProfile. The other lambdas return one consistent type, so deduction is fine. For void bodies the helper must support a void callable. The early return in SaveData when names is empty now leaves the lambda instead of the function, but since nothing follows the call, the behaviour is identical.

The name strings have to stay exactly as they were, because they end up in the error trail. That includes oddities like ucProfiles.SetMultiSelect reporting "ucProfiles.MultiSelect". I will copy each one over unchanged rather than generate it from the function name. Nested calls still chain as before: CreateStandardProfile calls Add, and SaveData calls Item, so a failure in the inner call is tagged by both names in turn.

While I am editing these routines, I also want to remove the hand-written space trimming in Profile::GetCmdLineParameters and frmMain::RefreshProfileData. Both now go through TrimCharacters(s, " "), so the two command lines compared in the self-check are trimmed the same way. I still need to confirm that TrimCharacters returns an empty string when the input is all spaces, as the old code did, and that the header it lives in is included.

Tests should pin down that values come back unchanged from Item, Add and ReadFromIni_ActiveProfileName. They should check that Item with index 0 or Count()+1, or with an unknown key, still raises RTE_SUBSCRIPT with "Profiles.Item" in the passed-on trail. Add with a duplicate non-empty key should still raise RTE_DUPLICATE_KEY, and SaveWhichProfileIsActive with no active profile should still raise RTE_OBJECT_NOT_SET. ShowAddNewDialog should still return nullptr when the dialog is cancelled. GetCmdLineParameters should produce no leading or trailing spaces and an empty string when no options are set.